When the odds command runs without --detail it prints only the first player's equity, yet sampling still deals and evaluates every seat in full on every trial and scores all of them. With several opponents most of that work is thrown away. I want a run that only needs the first player's figures to sample faster, and to return that player alone. The reported equity, win rate and standard error must stay statistically correct, exact enumeration should behave as before, and the detailed output must be unaffected.

Today SampleBlock deals the missing board cards, then gives every random seat two cards, evaluates every seat and passes the values to Score. Score finds the best value, counts how many seats share it and credits each of them with a win or a tie, a share and a squared share. Summarize then reports every player. When the caller only wants player 0, everything done for the other seats is wasted once someone has already beaten player 0. No later card can change that deal's result for player 0, because the board is already complete.

I want a sampling mode where a deal stops as soon as an opponent's value is greater than player 0's. Player 0 gets nothing for that deal, but the deal still counts in tally.deals. If no opponent is better, player 0 is credited with a win, or with a share of a tie split among everyone who equalled it. To credit without duplicating code, I'll move the per-player bookkeeping out of Score into a small Record(player, count, tally) helper that holds the share table and updates wins or ties, shares and squaredShares. Score then calls it in its loop, and the new first-player scorer calls it once. Only player 0's figures are ever filled, so the result has one entry. Summarize gets a player count of 1 in this mode, but only when sampling. Exact runs still summarize every player.

The subtle part is keeping the deal uniform. Random hands now come one at a time and only until the deal ends, so later trials draw from a different point in the dealer stream. Each hand is still a uniform draw from the cards not yet used, and drawing fewer cards at the end of a deal changes nothing already dealt. So the estimate stays unbiased, though the numbers for a given seed differ from a full run. For order, I evaluate the seats whose hands are already in Deal first: the fixed and ranged seats other than the first. These need no dealing and may end the deal cheaply. Prepare will collect them into a new holding list, meaning every seat from 1 up that is not in t.random. If player 0 is itself random, its hand has to be dealt before anything else can be compared. I detect that with t.random[0] == 0, which assumes t.random is in seat order. I should confirm that Prepare fills it that way.

To keep the hot loop free of a runtime branch, I'll make SampleBlock a template on a bool. CalculateEquity picks the instantiation from setup.firstPlayerOnly. The option lives in EquitySetup with a comment, and the odds command sets it when --detail is absent. I need to check that ranged hands are already placed in d.hands and marked in used before the board is dealt, which the existing flow seems to do.

Edge cases: ties stay correct because every opponent equal to player 0 increases the count, and none is better if we reach the end. squaredShares still feeds the standard error, so player 0's stdError stays meaningful. A heads-up table with no opponents left after filtering works too, since both loops just run empty.

Tests should check several things. A sampled first-player-only run returns exactly one player. Its equity is within three standard errors of the exact figure, and its win rate is within three binomial errors. At the CLI level, the plain output can no longer be compared by string with the detailed run, because the two runs now use the dealer stream differently. It should instead be numerically close to the detailed equity, within a few reported errors.